Every fill style carries its own tile picture by value, even though only gradients and see-through colours ever render one. Every link also carries a full hover fill that most links never touch. This wastes memory per item. Fills should hold a picture, and links a hover fill, only once one is actually written. Reading code should keep seeing an empty picture or a new fill's values, and loading and saving should behave as before.

Today `CFillStyle::m_bitmap` is a plain `CDib` member, so every fill pays for a picture header and state whether or not `Render` ever calls `Create` on it. `Render` only writes it for gradients and for colour fills with transparency of 1 or more. I want a small holder next to `CDib` that owns a `unique_ptr<CDib>`. Writers go through `Edit()`, which allocates on first use. Readers use `*` or `->` and fall back to a static empty `CDib` defined in the implementation file. Copying deep-copies the picture, moving stays cheap, and `Free()` drops it.

I'm choosing explicit `Edit()` over a non-const `operator->`. An implicit accessor would allocate on every read through a non-const fill, which defeats the point. `Render` and `DrawNoContainer` will need their call sites switched to `Edit()` or `->`. The link's hover fill gets the same treatment in a sibling holder. Its loading drops records that hold only defaults, which needs an `IsDefaultRecord()` check on the fill.

Tests should pin down three things. Reading an unwritten holder gives an invalid, empty picture. Copying a written holder yields an independent picture. A link that keeps a default hover fill round-trips through save and load without holding one.